The field's motion code in cFieldMotions goes to the whole cMeadowModel for everything: reading pieces by row and column, checking for free space below a piece, releasing pieces, and paying for pieces that reach the vehicle. The model is being split into a grid part for board state and a records part for level bookkeeping such as money and prizes. The other board views are moving to that split. The motion code should do the same, so it only depends on the part it actually uses. Play has to behave exactly as it does now.

Today the motion routines in cFieldMotions ask m_field.getModel() for the cMeadowModel and use it as a grab-bag. startObjectMotions and startEndLevelFalls walk every cell with getObject(row, column). The fall completion in stepMove asks hasFreeSpaceBelow. stepFigure releases each piece of a finished figure with releaseObject. stepToVehicle releases the piece and then calls cPassDownFeature::payForObject with the whole model and the piece's type. Only that last call touches anything besides board occupancy.

The cause is the split of the model into a grid and records. The field view now holds m_grid and m_records, built from the model through gridOf and recordsOf. Its own code, along with the wave sprite, the editor and a test, already reads board state through getGrid() and bookkeeping through getRecords(). Since the field exposes getGrid() and getRecords(), I route each call to the part that owns it and include ModelGrid.h and ModelRecords.h in place of MeadowModel.h. I could keep calling getModel(), which still exists on the field, but then this file would keep pulling in the whole model and resist the split.

The one call that needs more thought is payForObject. It currently takes the model. Money belongs to the records, so I pass m_field.getRecords(). That means cPassDownFeature's signature has to change to accept the records part. I still need to check that file and any other callers so they compile and read the same counters. In stepToVehicle I also drop the local model variable. I call m_field.getGrid()->releaseObject(piece) directly, and I read the type before the release, as the code does now, so freeing the piece can't affect the type passed on.

Behaviour should stay identical if the grid and records are views onto the same state the model held. That includes the null-piece skips, the isBusy check in startEndLevelFalls, and the fall-on logic when free space remains below. I should confirm that getGrid() can't return null at the points where this code runs. The old code didn't check getModel() either, and I'm keeping that assumption rather than adding guards that would hide a wiring bug.

A test should pin the money path. A piece that reaches the vehicle should be released from the grid, its view hidden, and the same amount credited to the records as before. A second check covers a piece that lands with free space below: it should go back to rest and fall again on the next drop. A third covers the end-of-level falls, which should still skip busy pieces. The existing results-to-map test already drives a level to its end through getGrid() and getRecords(), so it should keep passing unchanged.